The logic that checks an incoming upload database, imports its tables into the local one, and clears all data currently lives with the file-handling code under the upload file name. That includes check, import, clearAll, the import table list and the Received wrapper. It is really database work, and the forms, test drivers and the import fuzzer all reach into the file layer for it. I want this store logic to sit with the other store code. It should stay usable from those callers with unchanged behaviour, so the file layer keeps only the file-level work such as copying a database.

Today UploadFile does two jobs. It has file-level operations like copyDatabase, used by the backup path in the drivers. It also holds the database-level work: check refuses a read-only untrusted file against the local db path, import copies the listed tables with a progress callback and an error out-param, clearAll empties the database, importTables names each table and its columns, and Received bundles opening and refusing an upload. That second group belongs beside Database and Schema. Callers like FrmWord::clearDatabase and FrmJswj::runAction only need it, not the file dialogs.

I am moving that group under a store-level name, UploadStore, in its own store header. I will repoint every caller rather than leave forwarding aliases in UploadFile, because aliases would keep the old coupling alive and hide which layer a caller depends on. copyDatabase stays in UploadFile, so the backup branches in the drivers keep calling it there. The forms still include uploadfile.h for that and other file work. They gain the new store include among their other store includes. The fuzzer needs only the store header and drops uploadfile.h.

Signatures must not change. check returns a QString refusal, import takes the local db, the file, a callback and a QString pointer, and ImportTable keeps its table and columns fields. That way the tests and drivers change only in the qualifier. The existing tests already pin what matters. importCopiesEveryColumnButOne checks the order and the column coverage, except the summary's 检索收录. importReportsProgressToTheEnd checks that progress starts at zero of the total rows. importKeepsEveryStorageClass checks that storage classes survive. I will point them at the new name and expect them to pass unchanged.